The qpwhere test for name hashing derives its expected output by stripping "/w/" from user_dir. That breaks for long logins, where the full path is capped at 511 characters. The test should compare against the hashed relative path directly, still check the 511 bound, and cover logins near that limit.

The test currently takes user_dir(login), drops the first three characters ("/w/"), and requires the result to equal nhash_relpath(login) and the program's output. That assumes user_dir is always the work area plus the whole relative path. The layout caps a full path at 511 characters, though, so for a long enough login the work-area prefix can push the total past that cap and user_dir gets cut short while the relative path does not. The expectation then depends on the prefix length, which is not what is being tested. The 600-character login already in the list does not obviously catch this, so I am adding a 480-character 'y' login that probably lands where the cap starts to matter.

Instead, I will take nhash_relpath(login) as the expected program output, since the program prints a path relative to the work area. Separately, I will assert that user_dir equals "/w/" plus that path, cut to its first 511 characters. This still pins the relation between the two and states the bound explicitly. The status check stays as it is. A nearby UserDir test compares an 18-character prefix with the 12-character "/srv/work/n_". I will fix it to compare 12 so it checks that prefix.